Every place in the editor that has to tell the author something checks for the requester, then opens it with the same "Ok"/"Cancel" buttons and no callback. That happens for an unwritten or unread file, a refused name, and a bad world link. This is duplicated and easy to get subtly wrong. I want one simple way to put a message in front of the author that behaves the same everywhere.

Today each caller does its own work. It checks that Editor::confirmBox exists, then calls show with the message, "Ok", "Cancel" and a null callback. The world-link handler does this, and so do refuseName, notSaved, load and loadObjects on the file page. Only the message text differs between them, so the null check and the button labels are repeated in every spot. The cause is simply that the editor lacks one entry point for an informational message. I will add a static Editor::tell(message) next to newFrame. Its body goes in the editor source file, which now includes the requester header. The world-link file no longer needs that include.

I could keep the calls inline, or pass the button labels through. But every caller wants the same labels and no callback, so a single-argument function keeps them uniform. The null check moves inside tell, which keeps the case safe where the requester has not been created yet. The message texts stay exactly as they were, including the embedded newlines. A test should check that each failure path still shows its text with Ok/Cancel, and that calling tell with no confirmBox does nothing.